Two test programs each carry their own copy of the same window search: it enumerates top-level windows and picks the first visible one owned by a given process. The copies can drift apart. I want one shared way for tests to find a process's uppermost visible window, with unchanged behaviour.

This test file defines a Search struct, a FindTopWindow callback and a TopWindow(processId) helper. The helper walks EnumWindows and returns the first window that both belongs to the process and is visible. Another test program has a near-identical Search struct and a FindVisibleWindow callback, which InstallersWindow uses with the parent process id. The logic is the same in both places, so the fix is to move TopWindow into the qd::test header next to TextOf, WindowLines and AddControlLines. Both callers then use that one copy.

In the header I keep it inline. I put Search and the callback inside the function, using a captureless lambda that converts to the callback pointer. That way no extra names leak into qd::test. Here I delete the local copy and add a using declaration for qd::test::TopWindow. InstallersWindow must still skip the search when ParentProcessId returns 0. Existing tests should pass as they are, because the behaviour does not change.